The test harness that starts programs has no way to cap the size of files a program writes, and no way to give it a host name of its own. Tests need both. They must check how the binary behaves when its log or output cannot be written, for example under a small file-size limit. They must also run it under a chosen, predictable host name.

Today ProgramSettings holds only an address-space limit and extra environment variables. The child sets RLIMIT_AS before execv and exits with 126 if that fails. I want a fileSizeLimit beside it, where 0 again means "leave as is". In the child, RLIMIT_AS and RLIMIT_FSIZE can be set in one loop over (resource, value) pairs, rather than copying the block. The unwritable-log test sets 300 bytes and expects the log to be exactly 300 bytes. It also expects the fatal "File too large" line on standard error.

The host name is an optional string. The child calls unshare(CLONE_NEWUTS), and if that is refused it makes a user namespace plus a UTS namespace, mapping its own uid and gid to themselves. Then it calls sethostname. If neither works, the program must not run. It then exits with a distinct code, kNoHostName (125), so a test can tell this failure apart from 126, the code for a setup failure.